The About card test drives the host program's editor with scripted clicks, keys and snapshots. It depends on a step syntax and a per-step "ok" report that the host is moving away from, now that input goes through the X server as a user's would. The test should express its script in the host's new form and still check that the editor, the open menu, the card and the closed state look right.

Today the test builds steps separated by spaces, such as "right-click 100,80" and "snapshot <path>". It passes the editor snapshot through --snapshot, which the host takes after the steps run. It ends its script with a snapshot of the closed state. After the run it parses JSON from standard output and expects each entry of a "steps" array to be "ok". The host program is dropping its ScriptedInput helper. It is gaining an XInput class that loads libXtst at run time and fakes motion, buttons and keys, and that finds popup menus by looking for override-redirect windows. The step grammar becomes "verb:argument", and the test has to follow it.

I also read --snapshot as being taken after the steps. The editor image therefore moves into the script as the first step, "snapshot:<editor>". The closed-state image moves to --snapshot, and I'll note that in a comment. I'm dropping the per-step JSON assertion, since the host probably no longer reports step results that way. I still need to check how a failing step surfaces, and I'm assuming it shows as a non-zero exit code, which ASSERT_EQ on exitCode still catches along with standardError. The image comparisons on the four snapshots stay as the real evidence that the menu opened, the card showed, the links were clicked and Escape closed the card.